The main window behaves badly on desktops without a system tray, or whose tray works differently. Closing it, or an autostarted launch, hides it with no way back. The tray menu has no entry to reopen the window. A failed scheduled run goes unreported when no notification service answers. Also, selected task rows show white text on white, the loaded log opens scrolled to the top, the tray hint freezes while a run updates it, and Help fails silently without a viewer. The window must always stay reachable, and the user should be told what they would otherwise miss.

Today `HideToTray` just calls `hide()`, and both `closeEvent` and the autostart branch in `FormActivate` use it without asking whether a tray exists. `ShowTrayIcon` checks `QSystemTrayIcon::isSystemTrayAvailable()`, but nothing else does. Under offscreen, and on many desktops, the result is a hidden window with no icon and no way to reach it. I will add one `TrayAvailable()` check that consults an overridable `tray_available` function and otherwise falls back to Qt's answer. `HideToTray` will minimise when there is no tray, and the autostart start will hide only when a tray exists. Routing everything through that single check, instead of calling Qt in several places, means tests can pretend a tray exists.

The tray menu opens on a left click on some desktops, and it has no item that leads back to the window. I will put a bold "Show Vorbex" action first, wired to `RestoreFromTray`. Leaving users silent after they close the window is also poor, because they may think the program has quit. So the first close that really hides the window shows one balloon explaining that the program keeps running and how to open it or exit. It checks `!isVisible()`, so the minimise-without-tray case does not trigger it, and `toldStillRunning_` keeps it to once per session. Balloons go through `ShowBalloon`, with a `balloon_hook` so tests can collect them. Clicking a balloon opens the window and scrolls the log to its end, which is where a failure would be recorded. The core's `run_watch.fallback` gets a lambda that shows a balloon when a scheduled run did not complete and no notification service answered, but only if a tray exists. I also create a `platform::WindowCallService` at the end of activation that restores the window on request. Probably this is how a second launch brings the running one forward. I reset it in `ExitProgram` as soon as the exit is committed, so no request arrives during teardown.

The stylesheet rule on `QTreeView::item` paints the whole item background. That overrides the style's selection painting, which is why selected text ends up white on white. I will add explicit selected colours from the palette's highlight roles. Disabled (busy) rows get black text, and a midlight background when they are selected.

`SetLines` loads the earlier log with `setPlainText`, which leaves the view at the top. Later appends then do not follow the end. Moving the cursor to the end and calling `ensureCursorVisible` fixes both. For the tray hint, a self-drawn tray shows the tooltip as an ordinary `QToolTip`, which keeps its old text. If the tooltip currently on screen matches the old hint, I re-show it at the cursor with the new text.

In `butSpravkaClick`, the `open_url_hook` now has to return whether it succeeded, so its type and any tests that set it need a look. When neither the hook nor `QDesktopServices::openUrl` opens the help, the user gets an information message naming the local path of the help file.

Tests should pin down several things. Closing hides the window with a tray and minimises it without one, and `RestoreFromTray` brings it back in both cases. An autostart start stays visible and not minimised when there is no tray. "Show Vorbex" is the first tray action. The close balloon appears only once. A long loaded log sits at the scrollbar maximum and stays there after a new line. With an empty PATH, the help message contains the help file's path.